When the user closes the window, writes to the player keep going until the slow shutdown gets to them. The close should stop the write in progress at its next block and let no new write start, even while a command's dialog still shows. A later reset or device check must not reopen writes.

Today CTransferManager::CloseWrites takes playerLock_ and only sets writesClosed_. It does not stop the controllers, so the write in progress keeps going. Worse, Reset, CheckDevice and EndWrite still call SetTransferring(true) on both mtp_ and massStorage_, which turns writes back on after the exit. Nothing calls CloseWrites when the close arrives either. I'll have CMainFrame::WindowProc call coordinator_->CloseWrites() on WM_CLOSE, before the code that waits for the dialog. That means a new pure virtual on the coordinator interface, with overrides on the real coordinator and the scripted one.

CloseWrites must not take the player lock, because a player's call may be holding it. Instead it sets the flag and then clears both controllers' transferring flags, which have their own locks. The three places that reopen writes will go through one helper. It returns early if writes are closed, and after setting the flags it checks again to cover an exit that slipped in. The test runs CloseWrites, then checks that neither controller is transferring, then runs Reset and checks again.